A Sina Weibo login accepts any positive `expires_in` as a lifetime, including fractions, infinities and absurdly large numbers. A lifetime sent as a digit string is probably rejected. The login should succeed only for a bounded whole number of seconds, as a number or digits. Otherwise it should fail and keep the earlier login.

Right now `SinaWeiboEngine::exchange` reads `expires_in` with `doubleValue` and only checks that it is above zero. So 0.5, 1e300 or an infinity all pass, and `wallNow() + lifetime` stores an expiry that is fractional or effectively never. A quoted "86400" probably reads as zero, which turns a valid reply into a failed login. QQLogin already has a stricter check, `positiveWhole`, but it works only on strings and is private to that file. I don't want to extend it for one engine. I would rather move the rule into a shared `lifetimeSeconds` that returns an optional whole count. It should take either a JSON value or the string QQ pulls from its redirect fields, and QQ should drop `positiveWhole` and use it too. Where that helper lives still needs a look.

The edge cases I need to cover are a whole number or digit string, and 86400.0 counting as whole. Zero, negatives, fractions, 1e12 and beyond, oversized digit strings, "inf", "1e19", null, true and arrays must all fail. A test should run each of these through the token reply. It should check that successes store "T1" with an expiry about the lifetime away, and that failures report "login failed" and leave the "earlier" token in place.